When a conversion fails inside the plugin, for example asking for GSM 6.10 in WAV with a two-channel input, the user should see two things. The plugin's own diagnostic text should appear exactly as the plugin printed it. The host should add a clear error naming the input file and the format, encoding and channel count it could not write. The run should exit with status 1 and leave no output file behind.

GSM 6.10 in WAV is offered for one channel, and libsndfile refuses two. The plugin reports that on stdout with its own wording: "Something might have gone wrong... Format not available: 0x00010020 for 2 channels ", trailing space included. The existing tests, such as FailuresNameTheFileAndLeaveNothing and OneBadFileDoesNotStopTheOthers, cover host-side failures. I still need to check what the host does with text the plugin writes itself. It may trim, rewrap or drop it, and it may not say which file and which combination failed. I want the plugin's bytes forwarded untouched, because tidying them, even the trailing space, hides what the plugin actually said. The host's own explanation goes to stderr, phrased like "in.wav: libsndfile cannot write WAV (Microsoft), GSM 6.10 with 2 channels".

The test builds a two-channel 8000 Hz PCM-16 WAV and runs convert with --encoding "GSM 6.10". It checks exit code 1 and compares stdout exactly, so any change to the forwarded text shows up. For stderr it only checks that the expected phrase is contained, so extra context is allowed. It also checks that gsm.wav does not exist, so a refused writer leaves no partial file. Any cleanup paths that assume the host wrote the failure text probably need a look.